The writer simulator accepts some bad command lines: the result of `--silent-com` depends on the port number left behind, not on whether the value was valid, so an out-of-range port can likely slip through. Bad values should be refused with status 2. I also want a fault that sends a reply running past 256 bytes and ending in a second, made-up success reply, so client code can be tested against it.

In the option rules table, the `--silent-com` handler calls SetCom and pushes the port only when SetCom succeeds. But it returns `com != 0`, not SetCom's own result. If SetCom writes the parsed number into `com` before it rejects it, which is probably what happens for something like 300, the handler reports success. The bad option then never becomes exit status 2. I'll make the handler return false whenever SetCom fails, and push and return true only on success. That way the return value and the stored list can't disagree. I want the handler to trust SetCom's verdict, the same way the `--com` path presumably does, rather than testing the value against zero. The refusal test should cover `--silent-com 300` next to `--cid 12345` and `--com 0`, expect status 2 and empty output for each, and also check that a port already taken gives status 1.

The new fault is `--oversized-reply REQ`. It follows the other single-request faults: it goes through SetAim, so REQ is a request number or "all", and it stores into a new `oversizedReplyAt` member of the faults struct. That member and the code that builds the long reply with its trailing fake success reply still need adding where the other faults live. The help text gets a two-line entry placed next to `--trailing`, matching where the rule sits in the table.